Board search opens each serial port once per board kind: the serial-protocol kind asks first, then the Firmata kind asks the ports left over. An Arduino Uno restarts every time its port is opened, so an Uno running StandardFirmata is reset by the first kind's attempt and then reset again. Today the Firmata check only covers a board that does not restart. The search should open each port only once and recognise any kind of board on that single opening, including an Uno that greets after restarting. One overall time limit should cover the whole search.

Today findBoards in board_kinds walks boardKinds() in order. Each BoardKind carries its own recognise function: probeBoards for the serial board and probeFirmataBoards for Firmata. Each kind is handed the ports that earlier kinds did not claim, with its own limitPerKind, and the combined list is then sorted by portPath. So a port that is not our serial board gets opened at least twice. The existing test, FindsBothKindsOfBoard, hides the problem because its Firmata peer is built with restartsOnOpen = false.

An Uno's auto-reset on open is what breaks this. The serial probe opens the port, the Uno reboots into StandardFirmata, and the probe gives up and closes. Then the Firmata probe opens it again, causing a second reset and a second boot wait, with only its own share of time left. Opening a port twice per search is wrong for that hardware, however long the limits are. The fix has to be structural: one opening per port, with every kind listening on it together. The board that greets after restarting is recognised by its greeting, and the one that stays silent is asked.

The code suggests an easier route, which is to keep the per-kind loop and just lengthen limits or reorder kinds. Either way, any kind that runs second would still reopen and reset the Uno. Instead, findBoards will probe all paths once against the whole list of kinds under a single limit. boardKinds() will become a list of pointers to each source's own kind, so a board result and a chosen board can point at the same object. That is why comparisons will become boardKinds()[0] rather than &boardKinds()[0]. Since the search is now one probe per port, probeBoards no longer needs to be the entry point that tests reach for. The discovery tests, and the source-menu test that used it as a finder, will call findBoards directly. The limit argument also stops being "per kind".

Several edge cases must keep working. A path that does not exist must not hold up the search: NothingToProbeReturnsAtOnce still expects an early return, well under the limit. Silent ports and a chatty modem must be rejected. A board that is still booting and only says READY later must still be found. The search must still end as soon as every port has answered, rather than waiting for the whole limit. An Uno with a 100 ms boot has to fit inside the single limit, so I'll give that test 3s instead of 2s.

Beyond the tests, the source menu's finder hook and the uses of useBoard and boardKind() that dereference the kind pointers need adjusting. I also need to check how results are ordered now that the explicit sort by portPath goes away. The discovery test still expects our serial board first, so I should confirm the new probing order gives that.

The key test will cover a serial board, a restarting Uno with Firmata, a non-restarting Firmata board and a mute port. It will expect three boards, with our board first, carrying kind boardKinds()[0] and identification "carte n° 0042". Both Firmata entries should show "Arduino Firmata 2.5 (StandardFirmata)", without fixing which of them comes first. Each of the four ports must be counted as opened exactly once. That count is the actual guarantee the Uno needs.